Registering the viewer as the default can write a desktop entry that GLib will not start. This happens when the program's path contains '%', a DEL character, or bytes that are not UTF-8. The registration reports success, but opening files silently does nothing. Registration should refuse such paths up front, say why, and write nothing. Callers should also be able to check a path before trying.

RegisterDefaultViewer currently rejects only a path that is not absolute or that holds a byte below 0x20. After that it makes the applications folder and writes the entry. GLib rejects an entry that is not UTF-8 as a whole. It also looks up the Exec program before "%%" is unescaped, so a path containing '%' is never found. DEL (0x7F) passes the current check too. I'll move the checks into a separate DesktopEntryCanName declared in the header. Callers such as a settings UI can then ask ahead of time, and RegisterDefaultViewer calls it first, so nothing gets written. Escaping '%' is not an option because GLib searches for the escaped text. For UTF-8 I'll reuse the existing Utf8ToUtf16 instead of writing a new validator.

The test should treat gio as the judge. Entries for paths with spaces, shell metacharacters, a backslash and é must actually start a script that records its argument. Paths with "100%", "%f", a Latin-1 é and a truncated UTF-8 sequence must fail with a reason and leave no desktop file. xdg-mime is slow, so only the plain path goes through full registration. When gio is missing, the launch part should be skipped.